We are adding a list of radar rain events next to the design-storm lists, and its first column is a designation just like theirs. New rows should get a proposed designation, and renaming a row should rename the stored record and every scenario that points to it. Today only the design-storm list does this. If the radar list got its own copy of the rules, the two lists would drift apart, and scenario references could end up merged or orphaned. We want both lists to name and rename in exactly the same way.

Today `frmStormBib` holds both pieces of designation logic as member code. `NameAndCreate` writes `kind_.prefix` plus the row number into column 1. While any other row holds the same text under `Same`, it shows the duplicate box through `core::SS_ControleDoublon`, appends "_1" and writes the text again. `CellChanged` handles renames. It trims the remembered text `ids_[row - 1]` and the new cell text, and stops when the old one is empty, when nothing changed, or when `network::FindElementById` gives a handle of 10 or less. Otherwise it refuses an empty designation through `SS_ControleVide`, one containing a space through `SS_ControleBlanc`, and one another row already holds through `SS_ControleDoublon`. On a refusal it puts the old text back and reactivates the cell. When the rename is accepted, it opens one transaction, sets the record's "Id" tag, rewrites the scenarios' "IdPluie" through `RenameRainRefs`, commits, and writes the trimmed text back into the grid.

The radar events form needs exactly this behaviour. Its data sits in the same canvas, and scenarios reference it through the same "IdPluie" tag. The logic depends on `frmStormBib`'s members, though: `ctx_`, `grid_`, `canvas_`, `form_`, `kind_` and `ids_`. So the radar form cannot reuse it as it stands. I could make a common base class, but the two forms keep different state, and the radar form has its own file-choosing button. A shared base would pull too much together. Copying the code would duplicate rules that have to stay identical.

So I am pulling the logic out into two free functions, declared in the storm-lists header next to `StormEditors`. `ProposeDesignation` takes the context, the grid, the row and the prefix, and returns the proposed text. `RenameDesignation` takes the context, canvas, grid, form, kind code, row and the old cell text, and returns whether it renamed anything. The old text is a parameter rather than read from `ids_`, because each form remembers its designations in its own way. The untrimmed old text is what gets restored on a refusal, the same as the current code does. The transaction label becomes the more general "Renommage de pluie", and the comment now speaks of records instead of storms, because the function is no longer only about design storms. After this, `NameAndCreate` and `CellChanged` delegate their designation logic to the two functions.

There is one small behaviour change. `CellChanged` used to return before `Remember()` when a rename was refused. Now it always calls `Remember()`. By that point the grid already shows the old text again, so remembering it should record what was there before. I still need to check that `Remember` only reads column 1 and has no other side effects. The rest carries over unchanged: the handle threshold, comparisons done on trimmed text, and the rule that a designation naming no record renames nothing and returns false.

The radar form, `frmPradarBib`, has to call these functions from its own add, insert and cell-changed handlers. The dialog and the menu command that open it are being wired up alongside this work.

Tests should check these cases:
- The proposal grows by "_1" again and again while the text collides, including a collision that differs only in case.
- A rename updates the record's "Id" and every scenario whose "IdPluie" held the old name, inside one transaction that undoes as a single step.
- An empty designation, one containing a space, and a case-only duplicate are each refused, with the old text restored and the cell active.
- Renaming a row that names no record returns false and leaves the canvas untouched.
- Each of these behaves identically through the storm list and the radar list.